Everything about the per-user queue of pending handheld changes is handled directly on the user store: adding, removing, looking up, clearing, and forgetting pending changes for a record. A lookup returns a pointer into the store's list, and callers edit the change through it. The admin tool also has its own scan to check whether an add is still pending. The queue should be one self-contained part with a single place for these operations, so changes are only altered through it. Queue behaviour seen by the handheld and by the admin tool must stay exactly the same.

Right now the user store exposes its queue as a plain container: callers index it, call empty() and size() on it, and loop over it. Changes go through the store's Queue, Dequeue, ClearQueue and ForgetPending methods, and QueuedChange hands back a Change* into that container. In ApplyChangeStatus, a refused Replace or Delete gets its refusals counter bumped through that pointer, and the same test decides whether to log that the change was given up after too many refusals. The admin verbs keep a private HasPendingAdd loop over store.queue() to avoid queueing a second Add for a record that has no luid yet.

The problem is how spread out this is. Queue rules live in the store, the status handler and the admin verbs. A raw pointer into a growing container invites trouble: anything that appends to the queue while the pointer is held, such as RequeueAsAdd, could probably leave it dangling. I want the queue to own its operations. Find returns a std::optional<Change> copy rather than a pointer. Refusal counts are written back with an explicit SetRefusals(changeId, n). The pending-add check moves in as HasPendingAdd(key, guid), next to ForgetPending. The "given up" decision becomes a method on Change, so the limit against Change::kMaxRefusals lives in one spot. I could simply make QueuedChange return a copy and leave the rest on the store, but that still leaves the admin code scanning the container itself. It also keeps the store's interface growing with each queue concern.

The one subtle case is the refusal path. The copy's counter is incremented and then stored, so the log message, which reads change->refusals, still shows the new count. The Get path still returns early without removing the change, and ApplyClientResults still removes it once its Results arrive, now through Remove.

The callers in the status handling, the admin verbs and both test suites have to move to the new accessors. In these admin tests that means queue().Clear() in MapRecord, and queue().All() wherever a test iterates, indexes or checks emptiness. Indexing a temporary returned from All() is fine within a single expression like these assertions. The store's Save must probably still persist the queue, which I need to check once the queue is its own part.

The tests should keep pinning down the observable behaviour rather than the new shape. Edits fold into a pending add. Deletes make queued replaces moot. Entries keep their order and luids, and a newGuid still resolves to the copied record. Clearing the queue leaves the server's records alone. Bad arguments leave the queue empty. Refusal counts per session still match and stop at kMaxRefusals.